Parsing and serializing XML that carries large embedded payloads, such as picture data stored as multi-megabyte hex text, is slow. The time goes to two places. When text is set on a node, the check for whether it needs CDATA wrapping scans it inefficiently. When a tree or node is written back out, the output string grows through a series of reallocations instead of being allocated once at its final size. Both paths should scale well to payloads of ten megabytes or more, and the output text must stay byte-for-byte the same as today.

Today `TXMLNode::SetText` decides `m_cdata` with `find_first_of("<>")`. That compares each character against the set one at a time. For ordinary short text it doesn't matter. When the text is megabytes of hex, which never contains either bracket, the whole string gets walked slowly, and this ends up dominating parsing. Two `std::memchr` passes, one for '<' and one for '>', give the same boolean and use the library's vectorized scan. The result is unchanged for empty text, since memchr with size zero returns null. I need to make sure `<cstring>` is included; that still needs a check at the top of the file.

On the writing side, `ToText` and `NodeToText` reserve 65536 bytes and then let `writeTree` append to a `std::string`. A 10 MB picture stream therefore grows through a chain of ever-larger buffers. Each one is fresh memory the kernel has to fault in, and each regrowth copies everything written so far. The obvious alternative is a bigger guess for the reserve, but no fixed number fits both tiny nodes and huge ones. Estimating from text sizes alone would drift from the real layout of indentation, quotes and CDATA markers. Computing the exact size is cheap next to the copies, so I'll run the same writer twice. The first pass uses a sink that only counts bytes. The second pass uses a sink that appends to the string, after reserving `out.size() + count`.

To do that I'll make `appendStartTag`, `appendText` and `writeTree` templates over a sink type. The sink exposes just two operations: append a `string_view`, and append n copies of a char. Every character push then has to become a one-character string_view, including '<', '>', '=', the space and the quote. The quote choice becomes a string_view of either "'" or "\"". `Text()`, `Name()` and the attribute name and value are `std::string`, so they convert to string_view directly. Because the structure is the same template code in both passes, the counter can't disagree with the real output unless the tree changes in between, and it doesn't, since both calls are on a const node.

`NodeToText` writes the XML declaration into `out` before the tree when the node has no parent. That is why the reserve adds to `out.size()` rather than replacing it. The declaration stays outside the counted part and its text is unchanged. The old 65536 reserve goes away in both entry points. For a small node the string now starts small, which is fine because the counted reserve covers it.

Edge cases to keep in mind: empty text without children still writes "/>". Deep trees still use the explicit frame stack, so walking twice doubles the traversal cost but adds no recursion. Holding `f` across `begin` still needs the existing care, because `begin` may invalidate it.

Tests should pin down that the output is byte-identical to the current serializer. That covers nested children with CRLF and two-space indentation, attributes whose values contain a single quote (so double quotes are chosen), CDATA text with '<' or '>', and `NodeToText` on a root node with and without version and encoding. I'd also want a check that `IsCData` is true for text containing only '>' and false for plain hex. A large-payload round trip should confirm the result length equals the counted size.